The board has no way to send its picture to the rest of the table, and no careful way to take one in. Pictures should be shareable: sent as the file they were loaded from when that file is PNG or JPEG and small enough, otherwise written out as PNG. An incoming picture should be refused, with a reason the user can read, when it is not a whole PNG or JPEG within the board's size limits. The check must happen before large amounts of memory are allocated.

Today BoardImages loads a picture from a file, a drop or the clipboard. It keeps the picture on the surface and a 24-bit copy in m_dib, and the original file bytes are dropped once decoding is done. Sharing means two new jobs. The first is producing bytes to send. The second is turning bytes from a peer into a picture without trusting them. A peer's file can claim a huge size in its header, can be truncated, or can be in a format we don't want to accept.

On the sending side I keep the source bytes, plus the cacheKey of the surface picture they produced. Any later edit changes the key, so stale bytes are never sent. Files over kMaxShareBytes (16 MiB) are not kept. If no usable source is left, the picture is written out as PNG. Re-encoding every time would make JPEGs grow and lose quality.

On the receiving side, decodeShared is static so it can run off the window's thread. It accepts only png or jpeg. It reads the claimed size and runs it through sizeAcceptable before decoding. The reader's allocation limit is set to the kMaxDecodeBytes budget. Qt's JPEG reader quietly fills missing data with grey, so a JPEG with no end marker near its end is refused. A decoded size that differs from the header is also refused. loadShared then loads the picture as a drop would and records its bytes. Tests should cover a valid PNG and JPEG, lying headers, oversized sides, pixel-count bombs, a header with no pixel data, truncated and corrupt files, and BMP, GIF and empty input. Each refusal should check its reason text.